TimeLiner playback is tied to timer ticks rather than to real time. When frames render slowly, because of a heavy 3D view or a busy GUI thread, the schedule plays slower than the chosen days per second. Playback should follow elapsed wall time: a late tick catches up, pauses add no days, and a user jump or speed change restarts the count from that moment. Tests need a way to drive time themselves. While playing, the 3D view should draw its quick frames, and the tree and aggregate figures should stop re-grouping the store's packages on every query.

The play timer posts one tick per firing to the GUI thread, and each tick probably moves the scrubber by a fixed step derived from the speed. When ticks arrive late, or some never come, the schedule loses time. I want an anchor instead: a steady clock reading and the scrubber date saved together. Each tick then sets the date to that anchor date plus elapsed seconds times days per second. I make the clock a replaceable function (`Reloj`, set through `setReloj`). By default it wraps a `QElapsedTimer` that starts on first use and is shared by the lambda. Tests can then step a plain double.

The anchor has to move whenever the clock-to-date mapping breaks. That means starting playback, every user move of the scrubber (`setFechaScrubber`, dragging, stepping back or forward), and a speed change. The speed change must re-anchor at the date the old speed has reached, so the second before the change still counts at the old rate. The test pins this down: 30 days/s over 0.5 s puts 2025-01-01 at 2025-01-16, and a tick with no elapsed time moves nothing. A 10 s pause followed by 1 s of play yields only 30 days. After a jump to 2026-01-01, one more second gives 2026-01-31. The existing end-of-range test now advances its fake clock by 1/30 s per tick.

Two side needs go with this. During playback the 3D view should use quick frames, so I hold a `QPointer` to the `SceneView` I switched on, and switch it off on stop and in the destructor. Playback also calls `filasVisibles` and aggregate progress often, and today these go through `config()` and probably re-scan the packages. I add a lazily built `IndiceAWP`, rebuilt when `store_.version()` changes, and give `spanResumen` an overload that takes the index.